When a user presses Convert twice, a second batch runner starts on the same batch in the same folder. Both runners then run the same lines over the same output files. Each one can overwrite the other's work, and each can take back files the other is still writing. Separately, two different batches can name the same file, and their lines then run at the same moment. The second runner on an identical batch should refuse, tell the user, and wait for Enter. A line whose files another runner is using should wait until that runner's line is done, and say once that it is waiting.

Today `runBatch` parses the batch and hands it straight to `Batch::run`. Nothing checks whether another runner is already working. `startLines` asks `scheduler_.next()` for a line and calls `start` on it. Every limit on concurrency is inside one process, through the scheduler and the jobs count. A second process has no way to know about the first. When a line fails, `ended` calls `takeBackFiles`, so a failing line in one runner can take back output that another runner's line is still writing.

The cause is that nothing is shared across processes. I want named system-wide holds, one per resource, and I'll wrap them in a small `Claim` type in a claims header. `take(kind, key)` fails if someone else holds the same name, and the hold is released on destruction or by `release()`. I use two kinds. The first is "batch", keyed on the batch text plus the current directory. The same text run from a different folder is a different job, so the folder has to be part of the key. The second is "file", keyed on each identity key that `identityKeysOf` gives for a line's files. Keying on identities rather than on the raw path catches the same file reached by different spellings or links.

For the batch case, refusing is the right answer. The second runner builds the refusal text from `alreadyRunningText` and drops its trailing newline, since `display.lines` adds its own. It shows the text, waits for Enter, and returns 2. The first runner must release its batch hold as soon as `batch.run()` returns and before it waits for Enter. Otherwise a window left open after a failure would block any rerun.

For files, refusing the whole batch would be too blunt, so the line waits. `claim` takes every key of every file of the line. If one is already held, it clears what it took so far, so no half-set is held, and it returns the offending file. `startLines` then sets the line aside with `scheduler_.setAside` and marks `held_`. It goes on to other lines, because unrelated lines can start in the meantime. On the next pass it calls `putBackAside` first, so those lines are retried. The alternative was to block the whole scheduler, but that would waste the slots meant for parallel jobs. The notice goes through `heldLine` and is shown once per line, which `heldNoticed_` tracks, so a retry loop does not flood the console. The claims move into `Running` and are cleared in `ended`. They are cleared only after `takeBackFiles` runs, so the other runner cannot start on a file while it is still being restored.

The run loop has to keep going while lines are held even when nothing is running. Its condition becomes running or (held and not stopping). Nothing signals when another runner lets go, so I poll: the wait drops to 200 ms while something is held, and a timeout calls `startLines` again. A stop still breaks out through the stop event. The held-and-not-stopping condition keeps the loop from spinning after a stop. I still need to check that `heldNoticed_` is initialised from `lines_.size()` after `lines_` in declaration order, and that `scheduler_` really has the `setAside` and `putBackAside` behaviour I'm relying on.

The test harness needs to launch a second runner with its own output file, so `start` should split into `openOutput`, `openInput` and `launch`. One test should start a runner on a batch, start a second on the same batch, and check that the second shows the refusal and exits 2 while the first finishes normally. Another should have two different batches share an output file and check that one prints the waiting notice once and starts only after the other's line ends.